The GPU particle part ("halix.gpuparticles") gives no human-readable explanation of what it does or what each of its JSON fields means. Other part types are getting short descriptions of themselves and their fields so that demo authors can look these up instead of reading the source. The GPU particle part should have the same kind of description, so the reference is complete and authors know which values to set.

Right now registerGpuParticles only installs a factory lambda that builds a GpuParticles object from the paths, part JSON, order and offsets. Nothing records what the part is or what its fields control. The other part registrations (particles, object3d, truetype, heightmap, imageviewer) each add an entry to DemoPartReference::instance().meanings under their type name, made of a one-line summary and a list of field/meaning pairs. This part needs the same entry. The simplest and most consistent place is right inside registerGpuParticles, next to the factory, so the description sits with the part's registration. That means including DemoPartReference.h.

The entry keys are flat here because the GPU part reads top-level fields, not nested ones like the CPU particles part with its "emitter.*" paths. I'll describe camera with nearly the same wording used by object3d, including the "" fallback to the scene's camera. I'll note that texture "" means round soft dots, and I'll give units where they are known: seconds for life and units per second squared for gravity. I'll only state ranges I am sure of. A test could check that after registration the "halix.gpuparticles" key exists and that its field names match the keys the constructor actually parses. That would catch a field being misspelled or forgotten.